Batch movie runs can harm files that belong to the user. The run's temporary file always takes the name TempData.avi beside the movie, even when a file or link of the user's already has that name. Broken music, a movie path that is a link or FIFO, or a movie that would overwrite its own music all need to stop cleanly. A full disk or an interrupt must not leave half-written files behind. Each such run should explain why it failed, exit with a fitting status, and leave the user's files exactly as they were.

The end-to-end batch test only covers the happy path and one set of bad arguments. After a good run it expects that nothing named TempData.avi exists in the output folder. That expectation hides the real question: what happens when something of the user's already sits at that name? I want the test to put a symbolic link named TempData.avi there, pointing at a "thesis" file. Afterwards the link must still be a link, the thesis must still read "mine", and the folder must hold exactly the link and slideshow.mp4. Listing with QDir::Files | QDir::System makes sure nothing stray escapes the check, such as a leftover temporary or a special file.

The supporting work elsewhere explains which failures to pin down. Status now uses lstat and stat. It reports isLink and inode, and it counts as a regular file only what S_ISREG says is one. The music check refuses anything that is not a regular file before the detector opens it, because a FIFO named like music would never answer. After the detector refuses a file, it can also blame an empty, unreadable or undecodable file. So one table-driven test walks five runs: an empty mp3, a FIFO mp3, a symlink at the movie path, a FIFO at the movie path, and an mp4 that is both music and output. Each run must exit with 1 and contain its message. For the music cases I match the path plus the reason after "Failed to put filename". For the others I match only the distinctive tail, so the wording around it can settle. After all five runs, the old movie, the thesis, the link, the FIFO and the song copy must be unchanged, and no TempData* may be left in the scratch folder.

A full disk is harder to stage. Mounting a small tmpfs needs root, so the test skips with a reason when mount fails instead of pretending to pass. It renders four 640x480 photos with two seconds of music onto a 200k tmpfs. It records what is left before unmounting, then expects exit 1 and the message that names the disk as full and gives the temporary path. The directory must be empty afterwards. Here no TempData.avi exists beforehand, so the expected path is plainly small/TempData.avi.

Signals need a live process, so that test uses QProcess directly instead of RunProgram. A "mine" TempData.avi is placed first. The run should then choose TempData-1.avi, and the test waits for that file as proof that rendering has begun. That is more reliable than sleeping. It sends SIGTERM and then SIGINT, expecting a normal exit with the shell-style codes 143 and 130. Only the user's TempData.avi may remain, still reading "mine". Forty photos at --seconds 6 give the run enough length that the signal probably lands mid-render.

I add a small Contents helper that returns "(unreadable)" when a file cannot be opened, so a deleted file fails the comparison instead of aborting the test. The new includes cover the pieces these tests use: QElapsedTimer, QProcess, csignal for kill, and sys/stat.h for mkfifo.

Edge cases worth care: the FIFO at the movie path must not block the test, which relies on the program refusing it before opening. The disk-full listing has to happen before umount. The signal loop reuses the same output folder, so the second iteration depends on the first having cleaned up fully. That is exactly the property the test is meant to pin down.